The desktop HTML viewer keeps a helper for handing the kept page to the engine again, yet only one place uses it. Other files also carry an unused alias for owning GBytes. Tidy this dead weight away without changing what the viewer does.

Today ShowPageFromNow clears m_pageReturn and calls ShowKeptPage. That helper checks m_peer and, if a peer is there, passes m_page.Buffer() and m_basePath to LoadHTML. After that, ShowPageFromNow starts the good-spell timer, which ends the pause's good spell and resets m_goodSpell. ShowPageFromNow probably was its only caller, so the separate function and its header declaration are indirection with no reuse. I move the two lines into ShowPageFromNow in the same spot, still after the reset and before the timer. That keeps the order the same: a missing peer still means no load, and the timer starts either way. Then I drop the declaration and its comment from the header.

The BytesPtr alias in the two other source files looks unused as well, so it goes too. No behaviour changes. Existing tests around page return after a web process ends should still pass. It is worth checking that a null peer skips the load but still starts the good spell.